The limits-emulation layer can cap limits and features, fail allocations and inject submission faults. It cannot make an ordinary Vulkan call return an error. That includes vkCreateDevice itself and device calls such as creating fences, semaphores, image views or descriptor pools, mapping memory, or submitting. The engine is moving from vk_check to real handling of these failures, and that handling cannot be exercised without a driver that actually refuses the calls. A profile should be able to say which calls fail and with what result, and the layer should then refuse them as a driver would.

Today CreateDevice checks the profile's features and fails only with VK_ERROR_FEATURE_NOT_PRESENT when they are missing. Otherwise it forwards to the next layer, records the device in gDevices, and hooks the device faults and allocation faults. GetDeviceProcAddr returns the layer's own entry points from kDeviceFunctions first. After that it returns the submission-fault wrapper, then the allocation-fault one, and otherwise the next layer's pointer through the stored GetDeviceProcAddr. None of these paths can turn, say, vkCreateFence into VK_ERROR_OUT_OF_DEVICE_MEMORY. The engine is now learning to unwind when a fence, semaphore, view, pool, map or submit fails, and those paths have nothing that can make them run.

I want a separate call-faults piece, driven by the profile's calls section, with three hooks in this file. The first is in CreateDevice. After the feature check and before the link is advanced or anything is created, I ask whether the profile refuses device creation, and if so I return its chosen result. Nothing exists yet at that point, so there is nothing to clean up. I also want the real result of the next vkCreateDevice traced whether it succeeds or not, so a profile can see what the driver answered. The second hook is in DestroyDevice, where the call-fault state for that device is dropped next to forget_device_faults, so a later device reusing the handle starts clean.

The third hook is the ordering in GetDeviceProcAddr. A refused call should stand in front of everything else the layer does to that function. If vkQueueSubmit is set to fail, it should fail before the submission-fault wrapper ever sees it. The call-fault wrapper still needs the function it forwards to when it lets a call through, and that function must be the layer's other faults, not the bare driver. So I am splitting GetDeviceProcAddr. Everything after the call-fault lookup moves into device_function_below_calls, and I hand that to the call-faults module as the way to resolve what lies beneath it. The other option was to have call faults fetch from the stored next GetDeviceProcAddr. That is simpler, but a call set to pass would then skip the submission and allocation faults, and the layer would quietly behave differently depending on which faults are configured.

That resolver looks devices up in gDevices, and the lookup probably takes gMutex. In CreateDevice the lock_guard currently covers the rest of the function. So I am scoping the lock to the insertion alone and calling call_faults_device_created after it is released. The call also has to come after the insertion, so the resolver can find the device's data when it resolves the functions below.

kDeviceFunctions still wins over call faults, so the layer's own entry points such as vkDestroyDevice stay the layer's own. The call-fault lookup returns null for names it does not fault, and in that case the old chain answers exactly as before. Whether the profile parsing, call_faults.h and the submission and allocation modules need changes to expose their pieces is something I still need to check.

Tests should cover several cases. A profile that refuses vkCreateDevice should return its configured code, and no device should be recorded. A profile that fails vkCreateFence or vkQueueSubmit should yield that result, while other functions are untouched. A profile with both a passing call fault and a submission fault should still show the submission fault's effect. Destroying a device and creating another should not carry fault state across. Run under the engine, each of these should hit the new logged-and-returned paths instead of asserting.